A truth table with zero inputs but some outputs set to 1 is handed to the external minimiser, which needs at least one input. Such a table is just a constant. It should get a proper result of its constant outputs, in both the GUI and the batch CLI, with no temporary file written and no run made.

Right now `planMinimise` checks only `hasHigh()`. If the table has no highs it returns NoHighs, and the callers fill in `noHighResult()` themselves. Otherwise it goes on to the temporary name, the save and a Run, or SaveFailed if the save fails. With `inputCount` of 0 the miniser gets a table it cannot handle. I want the plan to carry its result, so I'll add a `result` vector to `MinimisePlan` and a Constant kind. The plan builds one literal-free `PlaTerm` whose outputs read `value(k + 1, 0)`, clamped to `kMaxMultiOutputs`. NoHighs puts `noHighResult()` into the same field, which lets the GUI and CLI return `plan.result` for both kinds instead of rebuilding it. The check must come after the no-highs test, so an all-zero inputless table still reports NoHighs.

In `mnMinEspClick`, Constant sets the result and shows the result views without the no-highs message. The test will check that NoHighs carries `noHighResult()`. It will also check that an inputless table with three outputs, where only one is set to 1, yields Constant and the lines "Z = 1", "Y = 0", "X = 0". In both cases the temporary folder must stay empty.